The explorer window class has grown into a catch-all. Renaming, new folder and new file, blocking of action updates, drag-and-drop, the clipboard and several tree actions all live as members of the one window. That makes the window hard to read and hard to test piece by piece.

The file actions and the drag-and-drop handling should each become their own part, owned by the window and reachable from it. They should behave exactly as before. The window test suite must still drive renaming, new folders, blocking and drops, and keep passing.

Right now the tests call the window straight for several jobs. They call `setActionUpdates` on the explorer to set the blocking. They call `NyMappeExecute`, `RenameExecute` and `RenameExtExecute` on it, and `slipElementer` to simulate a drop. All of these are methods of `Twinform` today. In the constructor, a row of `bygge…` calls wires each group of actions straight into the window: `byggeFilhandlinger`, `byggeOmdoebning`, `byggeFilregler`, `byggeStrukturhandlinger`, `forbindTraek`. The window itself also listens to `blokerAendret` through `setActionUpdates`.

I am splitting these out. The rename code moves into a `Filhandlinger` class. It takes the window as a host (`vaert`) and references to the `Operationstilstand`, the method component and the rename support. `nyHandling(vaert, …)` replaces the window's own `handling(...)` helper. Rules go through `vaert.handlingsregler()`. The tree component is reached through `vaert.strukturCompo()` and no longer through the `FStrukturY` pointer. Drag-and-drop likewise gets its own part, and the window hands it out through `traekslip()`. The clipboard side goes into `Klipbordsforbindelse` in the same sweep.

One option is to keep thin forwarding methods on `Twinform` so that the tests stay untouched. I would rather not. That keeps the old surface alive and hides the fact that the window no longer owns the behaviour. The tests should reach the part that actually does the work: `explorer->filhandlinger().NyMappeExecute()`, `filhandlinger().RenameExecute()`, `filhandlinger().RenameExtExecute()`, `filhandlinger().setBlokering(bloker)` and `traekslip().slipElementer(...)`. The test file then needs the headers for the two new parts, `explorer/filhandlinger.h` and `explorer/traekslip.h`.

A few things have to line up elsewhere. The `blokerAendret` signal must be reconnected to `Filhandlinger::setBlokering` on the new object, and the old connection to the window has to go. Otherwise blocking would either fire twice or not at all. In `fileActionRules` the test sets the blocking and then waits, because the rules run from the thread pool and on the next event-loop turn. So `setBlokering` has to affect the same rule set that the window's `Handlingsregler` evaluates. The side pages (`Aktuelleside`, `Stifinderegenskabsside`) now take the clipboard part, not the window, as their clipboard interface. The order in the constructor matters. `Filhandlinger` reads `*omdoebning`, so that object has to exist before it is built, and that still needs a check. The structures must also be set on `FStrukturY` before `HentOpt`.

The moved rename code also picks up a history entry, `tilstand.optag(Historikpost::Art::Omdoeb, ...)`, on a successful rename. Existing behaviour must survive otherwise. The rename dialog still reports a missing name with the same message. A taken name still yields the next free one without overwriting anything. Renaming an extension still applies to every file of that kind in the folder, with or without a leading dot. And `RenameExt` is still only allowed when operations are permitted and `funkNo() == 1`.

The tests should pin down the behaviour, not the layout. In `newFolderAndNewFile`, the new folder should appear as "Ny mappe" and be renamed in place through `Struktur2`. `renameAndExtensionDialogs` should show the same message list, the same free-name step to h.txt, and the .txt↔.md round trip. `dragAndDrop` covers copy versus move onto a tree item. `dropOnAPathTab` covers a copy onto a path tab while "Anvend Drag-Drop-kopiering" is on. `fileActionRules` should show that blocking through the new part still disables the actions. If all of these pass unchanged apart from how they are reached, the split has kept the behaviour.